The `fernwick deform` command runs the deformer code directly. It never goes through the actual Fernwick.dlm modifier, so the plugin's own triangle-mesh and polygon-mesh paths are not exercised. I want the command to deform through the loaded plugin. The user should be able to choose which mesh kind it receives and point it at a specific plugin build.

Right now RunDeform builds a triangle Mesh from the OBJs. It captures a RestState with CaptureRestState and calls DeformTriMesh itself. That only proves the internal functions work, not what the modifier does inside a host. I'm changing RunDeform to load the plugin's ClassDesc2 with LoadFernwick and convert both OBJs to MNMesh. It then runs DeformThroughHost, once on the chosen path and once on the other path as a cross-check. The output reports the polygon and triangle counts and which path was used. Here in main I only need the CLI surface. `--path` takes a string restricted to "tri" or "poly" through CLI::IsMember, defaults to "tri" and is shown in help. It maps to deform.polyPath after parsing, next to the existing boundFixed inversion. `--plugin` fills deform.pluginPath; when it is empty, the loader falls back to the installed plugin.

I'm using a string option with a membership check rather than a boolean `--poly` flag. A string names both choices explicitly and gives clear help text. DeformOptions needs the polyPath and pluginPath fields. A test should check that an invalid `--path` value is rejected. It should also check that the tri and poly runs write matching positions and that the summary names the path used.